The live page shows hit maps only at the resolution of the whole canvas, so zooming into a region of a stave reveals nothing finer. Snapshots also render hit maps coarser than what a viewer sees on the page. The page has no sense of whether events are arriving, or whether the sources are open or idle. Events handed to the monitor at the prompt, as in process_event(next_event()), are not counted as processed. Mask-file temporaries left behind by a kivo that was killed pile up in the mask directory.

What is wanted:
- The display serves zoomed regions at full detail.
- Snapshots match the live resolution.
- The page reports event rate and source state.
- Prompt-driven events are counted.
- Stale mask temporaries are cleaned up when a session starts.

Today the session publishes a canvas as one JSON string. It keeps that string in latest_canvas_ and keeps an EventRate member for the rate. The display gets that string and nothing more, so it cannot ask the session for a finer view of a region. The loop's wait_for_data only watches the current source. snapshot() is const, because it just renders the canvas it has. events_processed_ rises only for events the host reads itself, not for ones passed to the monitor's process_event from a prompt line.

I want the session to own a LiveCanvas built over objects_.hit_maps() and keep the last published LiveFrame. An Activity object, shared with the display through attach(), carries the event rate and the source state. It replaces EventRate. The page's zoom requests reach the session asynchronously, so the loop needs a display_fd() to poll alongside the source. When that fd is readable, serve_display() copies the requested regions. A display_fd() of -1 means there is no display. wait_for_data must wake for either a source that has data or a display that wants a region.

Rendering snapshots at live resolution means snapshot() has to consult LiveCanvas, which probably mutates or caches, so it loses const.

Counting is done by wrapping the evaluator's failure callback. The wrapper counts calls to process_event whose command owner is not the host, then defers to monitor_command_failed. Routing this through the evaluator avoids special-casing the parser. It also catches every spelling of the call.

note_sources() runs after each line that evaluates without error, so the Activity follows opens and closes.

Stale temporaries are removed once, in the constructor, through the event-io helper. The report uses the singular form when exactly one file is removed.

Tests should cover several things:
- The display only receives region updates for regions it asked for.
- Versions advance so an update sends only what changed since the version held.
- Regions are resent when newer than the one held.
- A prompt-level process_event bumps the processed count while a host command with the same name does not.